Skinned dialogs do not light up their title buttons the way the skin intends. When the mouse moves over the close, maximise or minimise button of a skinned dialog, only the button itself is repainted in its hot state. Skins that define a glow margin for these buttons, and a matching glow image, never get that glow drawn around the button. Hovering should show the skin's glow around the hot button. The glow should go away when the button stops being hot or the mouse leaves, and it must never outlive the dialog.

Right now PaintTitleButton draws the button's mask at its current state into the cache and blits that piece to the window DC, and that is the whole job. The skin data already holds BICloseGlowMargin, BIMaxGlowMargin and BIMinGlowMargin. The glow module, acGlow.h, exposes ShowGlow and HideGlow, which I expect are already used elsewhere for skinned forms. The dialog adapter never calls them, so the glow layer is never created for dialogs.

PaintTitleButton runs every time a button's state changes: hot, pressed, or back to normal. That makes it the natural place to sync the glow. After the blit I want to call a small helper with the placed button and record->State. The helper always hides the current glow first. If the state is 1 (hot), it picks the margin that matches the hit code and returns for any other button. It checks that MaskIndex(b.Mask) is valid in the skin. Then it shows a glow at the button's rect, translated by GetWindowRect into screen coordinates. The glow uses the "GLOBALINFO" section, alpha 255, and the mask's PropertyName with "GLOW" appended. I keep the index that ShowGlow returns in a new glowIndex_ member, starting at -1, so the same glow can be hidden later. I prefer this to hooking WM_NCMOUSEMOVE separately, because any path that repaints a button also updates its glow, including the mouse-leave path that resets hot buttons.

Lifetime is the edge case I care about most. A glow is its own window, so it can outlive the dialog. WndProc's early branch already handles WM_DESTROY and WM_NCDESTROY. In that branch I hide the glow before passing the message through, and the destructor hides it as well. HideButtonGlow resets the index to -1, so calling it more than once should be harmless. That assumes HideGlow accepts -1 without complaint, which I still need to check. A pressed state (anything other than 1) also drops the glow.

For tests, the fixture needs a constructor that accepts skin options, so one fixture can build a skin with glow enabled. The test counts visible windows in TacGlowEffects. Hovering the close button should add exactly one visible glow, and WM_NCMOUSELEAVE should bring the count back. Hovering again and then destroying the dialog should leave no extra glow behind.